The `switch` mode of the memory tool can only apply a parameter change as automation. It cannot measure what happens when the host stops the plug-in, sets it up again for a different block size and starts it, which real hosts do. It also says nothing about memory during a change. I want `switch` to also take `--new-block B2` for that case. For either kind of change it should report how many fresh pages the audio thread makes resident inside process(), and how much resident memory the process holds around the change. That matters for things like a second set of linear-phase kernels, and for checking that design scratch is no longer kept.

Today `Switch` requires `--change`, reads the value through `ReadValue`, and computes one pacing period from `options.block`. It puts the change at two seconds (`changeAt`) and runs three seconds more. It then prints the longest process() call before and after the change and the block where the reported latency moved. Nothing in it measures memory. A host restarting with another block size cannot be expressed at all, because the block size, the input buffer and the period are all fixed for the whole run.

I'll add a `newBlock` option. Parsing accepts `switch` when either a change or a new block is given. Switch is in reblock mode exactly when the change name is empty, so `ReadValue` runs only in the parameter case. If both are given, the parameter change wins. At `changeAt` in reblock mode I call `plugin.Stop()` and then `plugin.Start(kRate, blockAfter, 2, true, false)`, failing with a message if the plug-in refuses.

The plug-in wrapper now also exposes `SetUp`/`Resume` for finer stepping. For now I use the full Start, since it proposes channels, sets up processing and activates, which is a complete restart. The finer steps could be tried later.

After the restart several things have to follow the new size. `block` becomes the new size and the noise input is regenerated for it. The period is now computed inside the loop from the current block. Pacing restarts from a new `start` with `paceFrom = b`, so that `sleep_until` does not multiply the new period by the old block count. The tail length uses `blockAfter`, so it still covers three seconds. The summary line still prints `options.block`, the starting size, which is acceptable.

For memory I take minor faults from `getrusage(RUSAGE_THREAD)` immediately before and after each `Process` call. Minor faults on the audio thread are exactly the fresh pages made resident in process(), which is the thing a real-time path must not do. `RUSAGE_THREAD` is Linux-specific, which matches the existing `sysconf`/unistd use.

The fault counts go into three buckets:
- the first block, where the resamplers and meters fill;
- the second before the change, from `changeAt / 2` up to `changeAt - 1`, which should be the steady state;
- everything from the change on, plus the largest single-block count.

I convert the first-block count and the count from the change on to MiB with `sysconf(_SC_PAGESIZE)`. The two getrusage calls fall inside the timed span, so they add a small, constant amount to each measured duration. I accept that.

Resident memory is sampled with the existing `ResidentMiB()` just before the change block is processed. From the change on, it is sampled after every block and I keep the maximum. That shows the peak while both the old and new kernels exist, or while design scratch is alive. The crossover code elsewhere now frees its design scratch after a design, and this is the tool to confirm it at full scale.

The main things to check are these:
- A paced reblock run keeps real-time pace after the restart, rather than sleeping on a stale schedule or bursting.
- The fault count in the second before the change is near zero for a settled plug-in.
- The resident peak after a linear-phase crossover change is reported separately from the value before it.
- The parameter path's existing output stays intact.